When the host saves a new server address, workstations may be reading network.dat at that same moment. If the host rewrites the file in place, a reader can get a mix of old and new bytes, or an empty file. The file should be replaced as a whole, so that a reader that already has it open keeps the old content and a reader that opens it afterwards gets the new content complete.

On the host, Save_IPAddr writes the quoted address followed by CRLF into network.dat in the program folder, as the new test expects. I probably need to check how it writes today. If it opens the existing file with truncation and writes into it, a workstation that already has the file open sees its contents change or vanish under it. That is the hazard. I want to write the full content to a temporary file in the same folder and rename it over network.dat, for example through QSaveFile. The rename should be the only moment the name changes hands, and it must stay atomic on the platforms we ship to. A same-folder temporary keeps the rename on one volume. I also need to confirm that a failed write leaves the old file untouched.

The test pins down both halves. A reader opened before the second save still reads "10.2.2.2" with CRLF, and a fresh open reads "10.3.3.3". Any in-place truncate would break the first expectation. This fits the other atomic-replace work nearby, such as the compaction and new data folder staging.